Stop treating raw parsed JSON documents (nlohmann::json / ordered_json) as a special field or slot kind in the record, printer and any-value machinery. The special-case type naming and slot text add complexity that nothing needs any more, and they pull the JSON library into the printer.

Right now the printer's stringify has a kIsJSONValue branch that calls printer_detail::jsonSlot. That is a pair of overloads over nlohmann::json and ordered_json, and they forward to a local slotText helper. slotText prints "interface{} <nil>" for null and otherwise prints json_detail::jsonKindTypeName plus "{}". Because of this, the printer source includes nlohmann/json.hpp and any_value.h. AnyValue's Holder::typeName has a matching branch, and TypeName maps JSON values to "interface {}". I am removing the trait kIsJSONValue from record.h, so every one of these consumers has to go too.

In this file I drop the anonymous-namespace slotText, both jsonSlot definitions, and the two includes that only they used. The declarations in printer.h go as well. Other code may still call jsonSlot or jsonKindTypeName, so that needs a look, and the definition of jsonKindTypeName should be removed from the JSON source. A build-level check is the main test. Printing an AnyValue slot should still give "interface{} <nil>" or TypeName()+"{}".